The time clock's main window hands work to its dialogs (admin login, PIN entry, add/modify employee, single-employee report) by writing into a shared program-state object: numeric login modes, the selected employee, whether a punch is in or out, the modify flag, and the last-action text. Each dialog then reads those fields back and acts on the main window. That coupling is fragile, and outcomes are judged indirectly. Exit is allowed or refused by rereading an option. I want each dialog given what it needs and its accept/cancel result to drive what happens next. Deleting an employee who has no record should also warn the user.

Today the main window talks to its dialogs through State(). Before opening frmAdminLogin it sets LoginMode to 1, 2, 3 or 4. Before frmPin it stores PunchIsIn and SelectedEmployee. Before frmAddEmployee it sets ModifyMode and sometimes SelectedEmployee. frmSingleReport probably reads SelectedEmployee too. ShowLastAction even writes the last-action text into State().LastActionText just to read it back a line later. The numbers carry no meaning at the call site. And because the dialogs take their inputs from a global, what happens after they close is hidden inside them. The start-up logins are created with WA_DeleteOnClose and shown non-modally, so the main window is probably shown or the program ended from inside frmAdminLogin. The exit path is the oddest. After the login dialog returns, closeEvent decides whether to refuse the close by rechecking GlobalOptions().AskOnExit, not by looking at the dialog's result.

I want each dialog to take its inputs through its constructor and report through QDialog's result. frmAdminLogin gets a named mode: first run, start, management or exit. frmPin gets the employee name and direction. frmAddEmployee gets an optional employee name, where an empty optional means creating a new one. frmSingleReport gets the name. After that the callers react to Accepted. For management login that means SetAdminLoggedIn(true). For a PIN it means ShowLastAction. For exit it means going ahead with the close, and anything else ignores the event. I could have kept the global and just named the modes. But that still leaves the result implicit, and the exit check is the part that's actually hard to follow.

Start-up needs care, because those logins are non-modal and own themselves. I'll put them behind one helper that connects to QDialog::finished. On acceptance it shows the main window, and only in start mode does it apply the lock-down security option, which matches today's normal path. First run doesn't get the security option, so I'll keep that distinction. On cancel it must end the program without asking the exit question. So I'm adding a close reason for a cancelled login that shares cleanUp and closeOtherWindows with the user path. The user case will fall through into it once the exit login, if one is needed, has been accepted. The assignment of FrontWindow goes, in line with frmCorrectTimeCard dropping its FrontWindowClaim. I still need to look at whether anything else reads FrontWindow.

The data layer shouldn't reach back into the options singleton either. ReadLastAction now takes the time format as a parameter, and the main window passes GlobalOptions().timeFormat(). The TimeFile code drops its OptionsRecord include, and the stress program and the damaged-file test pass "hh:mm". The punch-failure message moves into a shared helper, so the PIN dialog and the main window report it the same way. ShowMessageWindow gets a named message for an invalid time file in place of the 4. The headers move too. AboutBox moves under station, and ProgramState and Twips move under ui.

Deleting a name with no record currently does nothing visible. DeleteEmployee will report through an out flag whether it removed anything, so the menu handler can warn "The employee you wish to delete has no record" while still showing real I/O errors as critical.

For tests, I want to pin down a few things. ReadLastAction should format with the format it's given and still return padded text on truncated files. The text length checked in the damaged-file test stays at 45. Cancelling the exit login should leave the window open. Cancelling the start login should close the program. Accepting the PIN should refresh the last action and the In/Out buttons. Deleting an unknown employee should warn and leave the list unchanged.